The end-to-end test that installs the build into a fresh home and plays Pong through Debian's MAME leaves two things unchecked. It never opens the installed key help to confirm that it names MAME's common keys: coin, start, pause, menu, quit and snapshot. It also does not confirm that the shipped rotation and frame-skip settings reach MAME's command line. A broken key help text or lost options would go unnoticed. The test also builds its own home environment and runs the install itself, when that setup should be shared with other tests of the shipped emulators.

The test currently has its own `homeEnvironment` helper. It takes the system environment, points `HOME` at the installation's C: drive, drops `XDG_DATA_HOME`, forces the offscreen Qt platform, and sets the store and drive-map variables. The test body then runs `cmake --install` on the build directory with a `.local` prefix under that home, waits up to 120000 ms, and checks the exit code with the merged output as the failure message. None of this is specific to Pong or Debian MAME. Any test that exercises a shipped emulator from a real install needs the same home and the same install step. So I am moving both into a shared `ShippedEmulatorRun` in `launch/mame/ShippedEmulators.h`, with `HomeEnvironment(inst)` and `InstallIntoHome(env)`, and deleting the local helper.

For the install I want a single assertion that still explains a failure. I plan to have `InstallIntoHome` return an empty `QString` on success and a description of what went wrong otherwise, probably including the process output. `ASSERT_EQ(..., QString())` then prints that description when it fails. The previous code reported the output through `readAll()`, and I don't want to lose that information. Whether the shared helper keeps the same timeout still needs a look when I write it.

The first new check covers the key help. After `selectItem(arcade, kPong)` I trigger the `Keys1` menu item on the main window. I register a dialog answer with `mrOk` beforehand, so the modal box closes right away. The callback captures the text of the `MKeys` plain text edit before the dialog closes, which is why I need `QPlainTextEdit` included. The expected lines are "Insert a coin" with 5, "Start" with 1, "Pause and go on" with P, "Menu" with Tab, "Quit (back to Brivanel)" with Escape and "Snapshot" with F12. Each is padded into a fixed column. That padding is deliberate: the test pins the layout of the text as well as the key names. If the column width changes, these expectations have to change with it.

Each key line is checked separately with `EXPECT_TRUE(keys.contains(...))`. The failure message carries both the missing line and the whole text, so one failure shows everything that was actually there. I check containment rather than equality. The help text may hold more than these six keys, and this test should not break every time an entry is added.

The second addition extends the list of option fragments expected in the launch command. It now includes " -rotate -noror -norol " and " -noautoframeskip -frameskip 0". The surrounding spaces matter. They keep a fragment from matching inside a longer option, the same way " -joystick " is written with a trailing space. These two fragments show that the installed defaults for rotation and frame skipping reach the real command line, not only the option model.

Other tests of shipped emulators should switch to the shared helpers too, so the environment is defined in one place. This test still runs only when Debian's MAME is available, as before. The checks on the program folder, `mame.ini` and the executable `MAME.EXE` stay as they are and now run after the shared install.